Several test suites each carry their own copy of the same helpers: a wrapper that runs a mode and turns a `ProcessExit` into its exit code, and hand-rolled scratch directories named from the temp path and the process id that each test deletes itself. In the driver tests the cleanup only happens if the test reaches that line. The copies differ slightly and drift apart. The driver tests should use the shared test support for exit codes and scratch directories, so they behave the same as the console, words, unit and engine-choice suites.

Right now `DriverTest` has its own `RunToExit` template. It calls the mode, catches `platform::ProcessExit`, and returns `exit.code`. If the mode returns normally, it calls `ADD_FAILURE()` with "the mode returned" and gives back -1. The console fixture has an almost identical `ExitCodeOf` that returns -1 without flagging anything. `LinesComeFromTheLineEditor` builds its directory as the temp path plus "tirla-driver-" and the pid, fills it with "letras" and "difones", and calls `fs::remove_all(dir)` right after the mode runs and `TOLVAN_WINDIR` is restored.

The duplication is the main problem. The cleanup is also fragile. `remove_all` is an ordinary statement in the body, so it only runs when control reaches it. Any early exit from the test body before that line leaves the directory behind. The pid-based name is fixed per process, so a leftover or a second test using the same pattern could land on the same path. The words, units and engine-choice suites have the same shape, and the shared support header already gives `ExitCodeOf`, `TestScratch`, `CheckGoldenFile`, `SourcePath` and `KeptReports` for them.

So I drop `RunToExit` and call `support::ExitCodeOf` in all five places: the command line test, the interactive test, the long-line test, the no-rule-files test and the line-editor test. I let `support::TestScratch()` supply the directory and remove the manual `remove_all`. I keep `fs::create_directories(dir / "letras")` and `dir / "difones"` as they are. The console fixture no longer creates its scratch directory itself, which suggests `TestScratch` creates it. The nested calls would also create any missing parents either way. Removing the cleanup line assumes the scratch directory is owned and removed by the support code. That is worth confirming in the kit itself before relying on it. I could instead keep a local helper and only fix the cleanup with a scope guard, but that keeps the drift that caused this.

There is one behavioral point. The old `RunToExit` reported a failure when a mode returned. I still need to check whether the shared `ExitCodeOf` does the same or just returns -1. Every call site here compares the code with 0, through `EXPECT_EQ(code, 0)` or `EXPECT_EQ(ExitCodeOf(...), 0)`. A mode that returns would still fail those checks, just with a less pointed message. The test order around `TOLVAN_PREFIX` and `TOLVAN_WINDIR` stays the same. Each variable is restored right after the mode runs and before the expectations. With the scratch directory no longer deleted at that point, nothing later in the test reads it, so the order does not matter.

The `getpid()` call goes away here, along with the `std::to_string` of it. Other suites drop their `<unistd.h>` include for the same reason. This file's include list still needs a look to see whether `unistd.h` is still required for anything else. I add `support/test_kit.h` next to the platform headers. The `DriverTest` fixture keeps its `SetUp`, `TearDown` and `Row` helper unchanged.

The tests themselves already pin the behavior down. Exit code 0 is expected from the command line and interactive modes. The window is three rows with the title "TIRLA". The rows for the interactive transcript, the wrapped long line, the missing-rules message, and the line-editor echo rows all have expected values. What I want to confirm after the switch is that these still pass unchanged. I also want to see that no "tirla-driver-" directories pile up in the temp path across runs, and that a deliberately failing test still leaves no scratch directory behind.